Studies with very many grids take far too long to report least-squares uncertainty. Every grid's estimate is computed, and the cost grows with the square of the grid count, so thousands of grids can take hours. Large studies should report only the finest grid's estimate. Small studies should keep every grid. The analysis and the least-squares plot should apply the same rule.

Today `analyse` decides on its own between two paths. When `finest_only` is set, it fills a vector with default `LeastSquaresGrid` entries and computes `least_squares_grid` for the last grid only. Otherwise it calls `least_squares_estimates`, which computes every grid. The plot code always calls `least_squares_estimates(h, Th, pL)`. Neither path looks at the grid count, so a study with thousands of grids pays a quadratic cost. The header comment puts this at about 0.75 s for 100 grids.

I'll put the decision in one function next to `least_squares_estimates`. It takes the plan, the values, pL and `finest_only`. It computes every grid only when `finest_only` is false and the count is at most a named threshold of 100. Otherwise it leaves the other grids missing and computes only the finest. Because the threshold test is `n <= max`, 100 grids still get every grid, and an empty input gives an empty vector. `analyse` then delegates to it, and the plot passes `false` with a plan built from `h`. The test should check three cases: a small study gets every grid; `finest_only` leaves grids 4 to n−1 missing; n = max+1 does the same. In each case the last entry must match `least_squares_grid` bit for bit.